When the crawler stores a page, only its URL and HTML are kept. The HTTP status, the referring page and the response headers are lost. That leaves nothing to base later work on: sitemap lastmod dates from Last-Modified, X-Robots-Tag noindex handling, or Link canonicals. These facts should be kept beside each stored page.

Today TScanThread::run takes the body and final URL from the spider and hands them to savePage. It in turn calls PageStore::savePage with only the data folder, URL and UTF-8 HTML. The spider already knows the last status, referrer and header lines, but none of that reaches the store. So post-processing and the sitemap export have to work from HTML alone. I'll build a PageMeta in run: the status as a decimal string, the referrer, and each header line converted from std::string. Then I pass it through an extra savePage parameter that defaults to empty. That keeps any other callers of the thread's savePage compiling unchanged.

The store writes the .meta file before the .html file. A page whose HTML exists therefore has its facts, and an empty PageMeta writes no .meta at all. Older stores lack .meta files, so reading them must yield an empty PageMeta. Tests should pin down that a saved page round-trips its status, referrer and lower-cased header names through readMeta. They should also cover that a missing .meta reads as empty, and that a Last-Modified header ends up as lastmod in the sitemap.